Decoding a stored stream is serial: one libarchive reader pulls the stored bytes, adds them to the HMAC, decrypts them and decompresses them in one pass. We want large streams decoded piece by piece on several workers, with the ordered part (read, HMAC, decrypt) still done once, in order, but into buffers the piece decoder owns rather than the reader's single buffer. The result must match single-reader output byte for byte. Also, a failed read today corrupts the remaining byte count and hands libarchive a bare negative length instead of a fatal status; that should report a fatal error.

Today `tic_read` does everything inline. It clamps the request to `s->count` and the size of `s->buffer`, zeroes that buffer, calls `pread_full`, feeds the bytes to `hmac_add`, and, when the encryption direction is set, runs `__Ins_Mangle_Record` over the bytes read, rounded up to whole 8-byte records. Then it advances `count` and `position`. All of this is bound to `s->buffer` and to libarchive's callback signature. A piece-by-piece reader needs exactly this step, but into its own storage and with no `struct archive` to report through.

So I'll pull the read, hash and decrypt step out into a function that takes a support, a destination and a size, and returns the count read. Errors come back as two distinct negative codes declared next to it in the header, read failure and hash failure, so callers can word their own messages. `tic_read` then becomes a thin wrapper: it still zeroes `s->buffer`, calls the new function, maps each failure to `archive_set_error` plus `ARCHIVE_FATAL`, and hands out the buffer. That also fixes the old read-failure path, which did `s->count -= got` with a negative `got`, so the count grew, and returned `got` rather than `ARCHIVE_FATAL`.

The subtle part is the short last block. The transform runs over whole records, so the bytes past `got` up to the next multiple of 8 must be zero. `tic_read` guarantees that by clearing its whole buffer, but another caller's buffer may hold anything. The new function therefore zeroes just that tail itself. This only works if the destination has room for a whole last record, which is why the size must be a multiple of 8; I'll state that as a requirement. `errno` from `pread_full` has to survive until the caller reads it. The hash-failure message keeps using `errno` as before.

Tests should pin down a few things. `tic_read` output is unchanged for plain and encrypted streams, including one whose length is not a multiple of 8. Reading into a buffer pre-filled with garbage gives the same bytes and HMAC as reading into a zeroed one. A forced read error yields `ARCHIVE_FATAL` and leaves `count` and `position` untouched. The stream decoder's pieced path probably also needs a check against the serial path on the same stream.